The core layer still depends on higher-level code. The busy cursor, the shortcut dispatch, the system report and the error window all appear to reach into file dialogs, the measurements window, file info or audio devices. I want core buildable and reasoned about without those modules. The busy cursor, shortcuts, the "i"/"!" icon dot and the sysinfo report must keep behaving exactly as they do today.

Today install_engine_hooks only wires engine_hooks (batch_line_points and the rest) to the display, toolkit and transport. The busy cursor is probably still set on the file dialogs and measurement windows by calling into them from core. The shortcut action table probably gets its defaults somewhere in core as well. sysinfo_report calls a single print_system_report with the debug level, so that one call covers the audio device part too. draw_info_dot lives in the file info module, which drags files/file_info.h into the error module just to draw an icon glyph.

I will invert these dependencies at start-up instead of moving all of the code upward. In install_engine_hooks I register two busy cursor hooks through add_busy_cursor_hook. One walks file_dialogs and calls set_window_cursor on each widget. The other is measure_set_window_cursor. I also assign shortcut_action_table from default_shortcut_actions(). The header comment should say that this function now also feeds the busy cursor's hooks from core/shells.h. It runs once, first thing, so the hooks exist before any busy cursor is shown or any shortcut fires. I split the report into print_system_report_start, print_audio_device_report with the same debug argument, and print_system_report_end. draw_info_dot moves into a core header and its declaration leaves file info. Tests should check that a busy cursor still reaches open file dialogs and measurement windows, that shortcuts dispatch as before, and that sysinfo output, debug detail included, is unchanged.